Reading outline settings accepts values that later break things. A number far beyond the largest outline size the program supports is taken as it is. A text value holding a line break is also taken, although a DBL record must sit on one line. Both should be refused while the settings are read, with a message that names the key and where it came from. Separately, a settings file that is not valid JSON is reported with the parser's raw English text. That report should be in Japanese and give the line and character position of the fault, the kind of mistake and what was read there.

Today `Apply` dispatches on the control kind. For a number it hands `NumberOf(e)` straight to `SetOutlineNumber`, and for text it converts `StringOf(e, "文字列")` and passes it to `SetOutlineText`. Nothing checks the value. A huge width or a title with an embedded newline slips through and only causes trouble further on, where nobody can tell which key or file was at fault. For JSON syntax errors, `ParseSettingsFile` catches `parse_error`, clips the "last read" token in `e.what()` and appends the English text to "JSON として読めません". Every other message here is Japanese, and the parser's byte offset means little to someone editing the file.

The rules themselves belong next to the outline controls, so I am adding `OutlineNumberProblem` and `OutlineTextProblem` there. They return an empty text when a value is fine and a Japanese reason when it is not: a number whose absolute value is over `kMaxOutlineSize`, or a text containing `\r` or `\n`. I call them in `Apply` and not only afterwards through `FindOutlineSettingProblem`, because in `Apply` I still hold the `Entry`. `Fail(e, …)` can then name the key and its source. For the number I append the value, formatted by `OutlineNumberText` and run through `Clipped`, so an absurd exponent cannot make the message unreadable. Checking before the setter means a bad value is never stored.

`kQuoteLimit` moves into the shared string header together with `QuotedPart`. The local constant here would clash with the inline one or shadow it, so it goes. `Clipped` probably keeps working against the shared value, but I need to confirm it picks up the header's definition.

For syntax errors I am writing `SyntaxErrorText`. It still reads `e.what()`, since that is the only place the parser says what went wrong. It picks out the token after "; last read: '", which ends either at "'; " when an "expected" clause follows or at the final quote. It then maps "unexpected end of input", "invalid string", "invalid number"/"invalid literal" and a generic "unexpected" to Japanese explanations, and falls back to a plain "JSON の書き方に誤りがあります". The order matters: "unexpected end of input" has to be tested before the bare "unexpected".

`PlaceOf` turns the position into a line and column. `e.byte` counts from 1, so I pass `e.byte - 1`, guarded for 0. At end of input the byte can point past the text, so the offset is clamped to `text.size()`. The line start is the last `\n` before the offset. When the offset is 0 or there is no earlier newline, the line starts at 0. The column counts bytes that are not UTF-8 continuation bytes (those whose top bits are not 10), so Japanese text gives character columns rather than byte columns. Both numbers start at 1.

Tests should cover these cases:
- A settings entry just over `kMaxOutlineSize`, and a negative one, is rejected with the key and the value quoted, and a value exactly at the limit is accepted.
- A text value with only `\n` and one with only `\r` are both refused.
- A malformed file with multibyte characters before the fault on a later line reports the expected line and character column.
- A truncated file gets the "途中で終わっています" kind.
- A very long bad literal comes back clipped in the "読んだ所" part.

The number-too-large `out_of_range` path stays as it is.